Several tests in this file check more than their names promise, or check it in a roundabout way. This makes them harder to read and gives weaker failure output. The charset test also runs a case that is not about byte-order marks. The expand test compares length and bytes separately. The exhausted-heap test sets up its own host handler and its own status list. Each test should state only its point, directly, while still pinning the behaviour it is named for.

The `CharSets` test ends with a loop over plain "text" and a BOM-prefixed "text". It uses a ternary to expect either no replacement or the stripped text. The plain case is not about BOMs, and the ternary hides which expectation failed. I will keep only the BOM call, expect "text" directly and free the result. The no-replacement case for input without a BOM still needs a look, to see whether another test covers it. If none does, it belongs in its own test rather than in this loop.

In `Expand.GrowsWithinItsLimit`, the test asserts the length, then memcmp's the bytes. A mismatch only reports a nonzero integer. Building a `std::string` from `out` and `length` and comparing it with `data` checks both at once, and gtest then prints the two contents. The terminator check stays. Reading `out[length]` is still fine, because `expand(limit)` has already been asserted to return 0.

`FirstCallOfAThreadWithTheHeapExhausted` registers a delete-entry handler returning 1 and keeps a local `StatusList`. The test is about the allocation context on a new thread, not the host's answer. So I will drop the handler and pass the fixture's `status` to both calls. Two things need confirming. First, `HostTest` must provide `status`. Second, its teardown must release whatever the second call leaves there, or the live-block accounting may complain. I also need to confirm that the fixture's default host answers slot 12264 so that `ZVIDeleteEntry` still returns 0. The test must still pin four things: the failed window, no live blocks, a null thread context after the first call, and a non-null one after the second.